Under a high-contrast palette with a black window, unticked check boxes and the cell edges of tables vanish. The style outlines them in a shade darker than the window, and darker than black is still black. Someone using such a palette cannot tell that an unticked option is there, or where one cell ends and the next begins. The outlines should stay visible on such palettes, standing out from the background at least as much as they do on an ordinary light window. Light and dark palettes, where they already show, should look as they do now.

Today the application installs a QProxyStyle subclass over Fusion, MenuRoomStyle, whose only job is to widen menu entries by the width of their "&" access-key markers so Fusion's eliding does not cut them. Everything else is plain Fusion. Fusion draws the frame of a check box indicator from the window colour darkened. It also takes the table grid line colour from the style hint SH_Table_GridLineColor, which is likewise a darker shade. On a black window, darker(140) of black is black, so the box outline and the grid disappear against a black base.

I'll rename the class to ProgramStyle, since it now does more than fix menu room, and update the comment and the setStyle call in configureApplication. I'll add two overrides. For PE_IndicatorCheckBox I check whether Window.darker(140), which I take to be the shade Fusion uses, stands out against the palette's Base. If it does, I hand the option straight to the base class. If not, I clone the option, put the WindowText colour in its Window slot, and let Fusion draw with that. Fusion then darkens the text colour instead, which on a high-contrast palette is light and shows. The clone has to keep its concrete type: the indicator reads its checked state from the option, so a plain QStyleOption copy would lose it. I'll cast with qstyleoption_cast to QStyleOptionButton and copy that, falling back to QStyleOption otherwise, and hold the copy in a unique_ptr. For SH_Table_GridLineColor I take the base hint's result as an RGBA colour. If it does not stand out, I return Text.darker(140) instead.

I prefer this to recolouring palettes per widget or drawing the indicator myself. It keeps Fusion's geometry and drawing, touches nothing on palettes where the default already works, and lives in the one style object every widget already uses. The threshold is a contrast ratio of at least 1.5 against Base, using the existing contrastRatio helper, and it is meant to match how a light window's edges look, about 1.65:1. Both overrides bail out when option is null, because the grid hint can be asked for without an option and the colour decision needs a palette.

Edge cases: ticked boxes already show their mark, but the same outline rule applies to them anyway. A palette whose Window and Base differ, for example a dark window with a lighter base, is judged against Base because that is what the box and grid sit on. Darkening the text colour still leaves a near-white or bright shade on black, so the fallback stays visible. I need <memory> for unique_ptr.

The test helpers should grow a check that grabs each visible unticked check box's indicator rect and a three-pixel strip across the first cell's right edge in each visible gridded table with rows. It should take the best contrast ratio of any pixel against the background and report anything under 1.5. The palette test over light, dark and high-contrast palettes, in every language and size, should add that check next to the faint-text and cut-text checks. Its comment says edges keep 3:1, while the helper's threshold is 1.5; I should reconcile the two.